In the StateFolder test where a run is killed while it holds a payment file, the killed program's database sessions can outlive it under wine. The server never sees the client go, so those sessions keep holding what they held and the later runs in the test can block. After the kill, the test should leave no lingering sessions behind, as already happens on the other platforms.

Today killHoldingThePayment starts the program with runArgs plus a 60-second lock wait, waits until in-lucru.json names a_payment.xml and, where one is given, until `first` has been imported. It then sends SIGKILL and expects wait() to return 128 + SIGKILL. Under wine a killed program's socket can stay open in the wine server, so the backend keeps running. Its transaction and locks stay alive, and the runs that follow may wait on them.

The shared killProgram helper fixes this. It kills the program, waits at most 10 s, and under wine ends the sessions that carry a given application_name. To use it here, the program's connections need a name of their own. I build the arguments by hand instead of through runArgs, appending " application_name=" plus an appName taken from the schema, the same way the InFlight and Watch tests do it. I cannot simply extend runArgs, because it puts db.conninfo() inside its single --db argument. I keep the exact exit-status check, now on killProgram's return value. The test should still see the kill land only once the payment is held, and the later runs should go on unhindered under wine.